Several commands in the main window throw away what the user has typed. Build, Build All and Open overwrite a page's text without asking, even when the text was edited by hand after it was built, opened, saved or sent to the server. They should offer Save / Discard / Cancel first, as closing the program already does. Long operations (loading a script, writing procedure or data scripts) show only a bare bar. They should say which phase, item or row they are on, how much is left, and how much time remains. There is also no Help command.

Today confirmClose walks the pages, gathers the modified ones with their tab captions, asks askSaveChanges and acts on the choice. That logic works, but it is written into closing only. Commands that rebuild or open into a page have nothing like it, so a hand edit can be lost without warning. The progress side is also thin. A file-local progressOf turns a script operation into start and step calls on the BusyOperation and nothing more. The busy display gets no text, and a test has no way to stop an operation partway.

For the prompt, I'm splitting confirmClose. The page-list-plus-question core becomes a private saveOrDiscard(pages, question), and confirmClose becomes a thin caller. A new public confirmReplace(pages) keeps only the pages the documents report as edited and asks a different question. I'm deliberately not reusing "modified" there. A page that was just built is unsaved but was not changed by hand, and asking about it on every rebuild would be noise. A clearPages helper probably serves the Discard path and the commands that empty pages. For Build, I'm turning buildProcedure into something that takes the table, fields, GeneratorOptions and TableFacts as arguments. A new buildPages(pages) can then confirm once for the whole set, read the table facts once, and build each page. That needs only forward declarations of Field, GeneratorOptions and TableFacts in this header. Open will need a procedureExists check, and probably confirmReplace on the Edit page before it loads anything.

For progress, the free progressOf becomes member functions, because the text needs tr and the window's state. procedureScriptProgress labels its three phases. dataScriptProgress counts tables and rows. loadOptions reports batches and time left, so it depends on a clock. afterStepOf(busy) builds the hook that runs after each step: it calls the probe, then lets the busy display look for Cancel. I'm storing an m_operationProbe and an m_clock, with setters for them. This lets a test hold an operation open at a known step and control the time rather than sleep. That is why the header now includes <functional> and <cstddef>. The row callbacks may fire for every row, so the text should be built only when the display is due for it.

Edge cases: an empty page list must return true without a dialog. Cancel must leave the text and the page's procedure name as they were. Discard must go on with the command. A page whose text has just been sent to the server must count as unedited again. The procedure phase index must not go past the three labels.

Tests should check the following. Editing the Edit page shows the tab's " *" marker, and Update on server clears it. Open over hand edits asks first, and Cancel keeps "-- mine" and the old procedure name. Build over edits asks the same way. A probe can cancel a load in the middle. The new mniHelpClick slot also needs a menu entry.